The test temporary directory helper always creates its directory under TMPDIR, or /tmp when that is unset. New tests that create thousands of files are slow on a journalled disk. Tests need a way to place a temporary directory under a base they choose, such as an in-memory tmpfs.

Today the default constructor of TempDir reads TMPDIR itself. It falls back to "/tmp" when the variable is null or empty, appends "/kelmarind-test-XXXXXX", calls mkdtemp, and throws on failure. The choice of base is hard-wired. The wide-directory enumeration tests make thousands of files, and creating each one on a journalled disk takes the better part of a millisecond. Those tests want to use /dev/shm when it is writable.

I'm adding an explicit constructor that takes a std::string_view base and holds the mkdtemp logic. The default constructor will delegate to it, using a lambda to pick TMPDIR or "/tmp". That keeps one place that builds the pattern and handles failure, rather than a second copy. The header needs the new constructor declared as explicit. Returning a string_view of getenv's pointer or of a literal is fine, since both outlive the delegated call. Tests should confirm the directory lands under the given base and that the default behaviour is unchanged.